The card editor has no way to take back a change. If someone clears the card or the LOG by mistake, loads the sample over their work, imports the wrong QSO, picks the wrong font, colour or background picture, or drags a text out of place in the designer, the only remedy is to redo the work by hand or reopen the file. Users need undo and redo across the whole card, in both the editor and the designer. Each action should count as one sensible step, and steps from one card must not spill over into another card after a project is opened.

Right now every command in the main window edits the project directly and then refreshes the screen. clearCardCommand, clearLogCommand and sampleCommand call clearCard, clearLog or fillSample on m_p and then showModel. fontCommand writes font_name, bold and italic into the element and calls showElementStyle. colourCommand sets the element's color the same way. chooseBackground and removeBackground change m_p.background and pictpath, and they also set m_image1 and m_loadedPictPath by hand. applyImported calls takeContact. None of this keeps a prior state, so there is nothing to go back to.

The card's history object, which the main window owns as m_history, is what I want every edit to pass through. It takes a step name and a function that mutates a CardProject, records the step, and emits cardChanged with the parts that changed. The window then redraws in one place, showCardChange, for a step done, undone or redone alike. So each command here becomes a single change call. The plain mutators clearCard, clearLog and fillSample already take a CardProject, so they can be passed straight in. fontCommand and colourCommand capture the element index and the chosen value and assign them inside the function to the project they are given, not to m_p. That is why the lambda writes through its p argument. The step names include target->objectName() so the user can tell which box a step touched.

I prefer this to snapshotting m_p before each command and restoring it afterwards. A snapshot would still leave every command updating the screen itself, and an undo would then need its own copy of that code. With all visible updates in showCardChange, chooseBackground and removeBackground stop touching m_image1 and m_loadedPictPath. The picture and its path come back from the history together, so an undone background shows the right image and path without reading the file again. The showElementStyle calls after font and colour drop out of the commands for the same reason. I am assuming showModel restyles the elements. That needs a look.

There are edge cases. Choosing the same picture again should be a no-op and make no step. I expect the history to compare the card before and after and skip empty steps, which the typing and switch code also rely on. In fontCommand the face name must still stay as stored unless the family really differs from the initial one, so that comparison moves inside the lambda unchanged. applyImported captures r by reference, which is fine only if change runs the function at once. I believe it does, but it is worth checking. openProject must call m_history.restart() after loading, because steps from the previous card cannot be undone into a new one.

Other parts go with this. The typed boxes and the switches in bindControls and onSwitchChanged also go through the history, with a merge key so that typing in one box grows one step. DesignerWindow takes the history too and closes a step on press and release, so one drag is one step. Both windows connect cardChanged to their own showCardChange.

Tests should pin down several things. Undoing each command restores the previous card and what is on screen, including the background pixmap and m_loadedPictPath. Redo reapplies the step. Choosing the same picture twice adds no step. A font dialog that keeps the family leaves font_name alone. After openProject there is nothing to undo.